Loading squadrons checks, one squadron at a time, whether the game has the squadron's aircraft type. Each check lowercases the type's game name and looks it up again, although a load's squadrons fly only a handful of types. Large squadron files pay this cost over and over for the same answer. The check should be worked out once per type for each load. Nothing visible may change: every squadron of a missing type is still reported, in file order. A later load must answer afresh from whatever installed list it finds then.

Today `LoadSquadrons` walks the squadron table. For each squadron it clears the type fields, copies type data through `CopySquadronType`, sets the upgrade date, and then calls `CheckTypeInstalled` when an installed list exists. That check calls `InstalledTypes::Has`. Unless the server flag is set or there is no list at all, `Has` lowercases `squadron.TypeGameName` with `AsciiLowerCase` and looks it up in an unordered set of lowercased names. The string work and the hash lookup are the cost, and it repeats for squadrons of the same type, which is most of them.

I want a cache, and the question is what to key it on. The type name is the obvious key. But keying on the name still means lowercasing and hashing it, and that is the work I am trying to avoid. The class index is already at hand: `CopySquadronType` loops over `classes.Named(form, *type)` and copies each class in index order, so the last class copied is the one whose data stays on the squadron. I'll have it return that index, or -1 when no class matched, and pass it down to `CheckTypeInstalled`. `InstalledTypes` gets an overload of `Has` that takes the index. It keeps a small vector of answers (not asked, installed, missing), grows it lazily when an index first appears, and fills each slot with the existing name-based `Has` the first time that slot is asked.

The cache is only correct if `TypeGameName` depends on nothing but the last class copied. `ClearTypeFields` runs first, so the name probably comes only from the class data, but I still need to look at `CopyTypeData` to make sure nothing else writes that field between the copy and the check. When the index is -1, the squadron has no type data from any class. That case should skip the cache and use the plain name check, so squadrons with no matching class keep today's behaviour. `resize` is given the not-asked value to fill new slots, so every new slot starts unanswered. The server and no-list cases already short-circuit inside `Has`, so caching them costs nothing.

The cache must not outlive a load. If a later load finds a different installed list, it must give a different answer. The `InstalledTypes` object appears to be built per call of `LoadSquadrons`, which is what the `if (installed)` guard suggests, so the vector dies with it. `Has` now mutates, so `CheckTypeInstalled` has to take `InstalledTypes` by non-const reference. The reporting code stays as it is, so every squadron of a missing type still gets its message and replacement, even though only the first one triggers the lookup.

While I am in here, I'll compare the fixed strings ("True", "6", "BF_109G6") as `string_view` literals, matching what I am doing in the sibling files. The length is then known at compile time rather than found with a scan. This is minor and changes no results.

A test should load several squadrons that alternate between an installed and a missing type. It should check that every squadron of the missing type is logged and none of the installed one, and that the caption names the last missing squadron in file order. Then it should change the installed list so the roles swap, load again, and check that the other type is now the one reported. That pins down that the answer is not carried over between loads.